Testing the connection on a command-language project ignores whether another exchange already has the serial link. It talks over the line in the middle of someone else's exchange and does not hold the link while it tests. It should wait for the link like a drive project does, and hold it for the duration.

Today TestConnectionCommand only checks and sets CommBusy when the controller family is kFamilyTravix. For the command family it skips the busy check entirely and never marks the link as held, so its exchange can collide with a running one. The current test even asserts that behaviour. With CommBusy already true, the command-family test runs straight through, and afterwards CommBusy is still true only because the test set it. I want one scope-based hold for every family, so that a busy link defers the request with link_action::TestConnection whatever the family, and the hold is given back on every exit path.

I'll rewrite the menu test for the command family. First, with the link busy, nothing is sent to the simulated controller (I clear Received first, to be sure). It should also record no new result, leave CommBusy set, and defer a second TestConnection, so deferred is {6, 6}. Then, once CommBusy is cleared, a second call should produce a result for unit 0 and leave CommBusy false afterwards.